Task keys of the form "node,name" are built and taken apart by hand in several places. The task constructor formats the key itself, then splits it on the comma twice to find its node and short name. The runner code formats the same key its own way. Every use of the shared interned names also needs `.get()`. Nothing guarantees that tasks and runners keep agreeing on one key format. The goal is a single shared way to build and read these keys, and plainer access to the interned names, with task construction behaving exactly as before.

Right now `task_init` builds the key with `PyUnicode_FromFormat("%U,%U", ...)` over `PyObject_Str` of the node and the name, through a local `text` helper. It then calls `split(",")` on that key twice. The first time it compares field 0 with `node_name()` to choose between the registered runner and `external_runner`. The second time it repeats the same comparison to decide whether to build events, and takes field 1 as the short name. `loop_thread_key` in the runner code repeats the same `str`-and-format step on its own. These copies of one format can drift apart, and the second split does nothing the first did not already do.

My plan is to route all of this through a small shared keys header in `velkor_common`. `key_of(node, name)` builds the key. `key_of_node(key, node)` answers "is this key local?". `key_field(key, i)` pulls out a part. `task_init` and `loop_thread_key` both call `key_of`, so a task's key and a runner's key come from the same code. The local `text` helper goes away. I prefer this to keeping the inline split and factoring out only the formatting. The parsing side is where the duplication is, and a runner or event lookup that disagrees with the task about a key would fail in confusing places, such as `arm` timing out.

At the same time I am making the fields of `names()` plain `PyObject*` instead of `Ref`. Nearly every caller immediately takes `.get()`, and the interned objects live as long as the module, so handing out borrowed pointers is enough. This ripples outward. `set` here takes a `PyObject*` name, and so do `attr` and `set_attr` in the event code. `register_cached_names` now receives the raw pointers. The link-copying loop for a replaced task drops its `const Ref*` arrays for `PyObject* const` arrays taken from one `const Names&`. The one spot that stores a `names()` default into a `Ref` slot, `numpy_inf` for `Task_buffer_available` in `bind_params`, now needs an explicit `Ref::borrow` so it keeps its own reference. Every other file that touches `names()` needs the same mechanical edit, including the runner, step and event code and probably more. I need to sweep the whole tree, not just this file.

The edge cases sit in the key helpers, and I need to check them rather than assume. The old code ran `PyObject_Str` on both parts, so a non-string name or node still produced a key. `key_of` must keep that behaviour. A name that itself contains a comma splits into more than two fields under the old code. Field 1 was then only the text up to the next comma, and that became the short name for the custom events. `key_field` should give the same result, or the event names change silently. `key_of_node` must compare field 0 for equality with the node exactly as `PyObject_RichCompareBool` did, and not by prefix.

Behaviour should otherwise stay the same. A non-local task still gets the shared "<node>" + external suffix runner, found through `loop_thread_key` and reused only while `never_started`. Non-local tasks still return right after setting an empty `events` list. Local tasks still create both custom events and arm the service-available one.

Tests should cover several things:
- the exact key string for string and non-string names;
- that the runner chosen for a local task is the one looked up in `loop_threads` by the given `loop_thread` argument;
- that a task of another node shares the external runner with its siblings;
- the event names built for a name containing a comma;
- the `Task_buffer_available` default still being infinity;
- that re-registering a key still unlinks the old task's four link sets.